The simulated drive rejects SEND CUE SHEET as an unknown command, so cue-sheet (disc-at-once) CD burning can't be tested against it. It also silently drops SET CD SPEED. It should validate and keep cue sheets on CD media and remember the requested CD speeds. Tests need to read the accepted sheet back, and the state dump should show the speeds.

In this file, DumpState reports tray, status, OPC, cache and streaming values, but nothing about CD speeds. There is no accessor a test could use to see what the drive accepted from a cue sheet. The dispatcher is getting a SendCueSheet handler that stores the last valid sheet in cueSheet_. It is also getting SET CD SPEED handling that stores cdReadKbps_/cdWriteKbps_ on CD media. So I need read paths for both. I add CueSheet(), which returns a copy of cueSheet_ under mutex_, the same way MediumKind() does. Returning a copy rather than a reference keeps callers off the lock. DumpState gets a "cd-speeds=read/write" field appended to its state line. A dump then tells us whether SET CD SPEED took effect.

The test should send a minimal valid sheet: lead-in, track 1 pre-gap and start, and lead-out. It then checks that CueSheet() equals that sheet byte for byte. After that it checks three rejects: a sheet whose times go backwards, one missing the lead-out, and one whose length is not a multiple of 8. These expect 5/26/00, 5/26/00 and 5/1A/00.